Two copies of the same space-escaping logic exist: the URL code keeps a private helper, and the track download code has its own near-identical version for its request address. Keep one shared routine so both paths escape spaces the same way and cannot drift apart.

Today the URL module has an `escape_spaces` helper in its anonymous namespace, so nothing outside that file can use it. The download code therefore wrote its own `escaped_spaces`, which turns each space into "%20" and copies every other byte. It does the same job but is built differently, with no reserve and a per-character string_view. Two copies of the rule that spaces travel as "%20", as the Windows stack sends them, can fall out of step. I am moving `escape_spaces` out of the anonymous namespace and declaring it in the header next to `crack_url`. Then TrackDownload builds `address_` from it and its private copy goes away.

Extending the existing helper beats promoting the download one, because the URL version already carries the comment saying that nothing else is encoded. Its behaviour stays the same: only ' ' changes, and control bytes, '%' and non-ASCII pass through untouched. A test should pin that down. It should check that a string with no spaces comes back unchanged, that consecutive and leading or trailing spaces each become "%20", and that an existing "%20" is not double-encoded.